The progress bar's rate and time-left guess run too optimistic. Each step is reported as it begins, yet the bar counts that step and its bytes as already done. The clock also starts before any work, so an idle phase ahead of the first step drags the rate down. The rate and time left should reflect only finished work, measured from when stepping actually begins. A phase with nothing counted should show just its label.

Today `step()` increments `done` and adds the step's bytes to `bytes` the moment a step starts. `render()` then divides `bytes` (or `done`) by `seconds`, where `seconds` is measured from `m_started`. That clock is set in the constructor and in `start()`. So the rate includes a step that has only just begun, and the clock includes whatever ran before the first step. I'll keep a second byte count, `completedBytes`, which holds the total before the latest step. I'll also treat `done - 1` as the number of completed steps, and start the clock at the first `step()` instead of at `start()`. The alternative is to change callers so they report steps when they finish, but that would also change what the label and the count show. This way the display stays put and only the arithmetic changes.

Edge cases come from this. With one step begun, nothing is complete, so no rate or guess appears. If no bytes have completed yet, the rate falls back to steps per second. `draw()` must not compute `seconds` before any step exists. When both `done` and `total` are zero, the count is dropped so only the label shows. The test rows need the new field, and each should pin one case: the label-only phase, the single step with no rate, bytes-based rates at step N, and the step-count fallback.